A literal's first outgoing form is remembered by its bytes alone. So when the same text shows up in a new message, it is sent out again in its old form and not rewritten with the pairs learned since. Only a true resend of the same literal at the same place in the body should go out byte for byte as before. The same text anywhere else is new and should be rewritten with every pair now known.

Today the Pseudonymiser asks `protector_.sent->find(key, raw, nested)` for each span. The answer depends only on the literal's bytes and whether it is nested JSON. When it records what went out, each SentLiteral gets its key, raw bytes and nested flag, but nothing about where it sat. The vault store digest is built the same way. Text repeated in a later message therefore matches the first message's kept form and gets resent stale. The fix is to carry the span's place, `span.path`, into both the lookup and the recorded SentLiteral's `path`. Keying on the message index or position alone would be fragile. The path text names the place exactly.

SentLiterals::find, DigestOf and VaultStore::sentDigest all need the path. The digest should length-prefix the path so that path and raw cannot run together ambiguously. Every setDigestOf lambda has to forward it too. Forms already stored under the old digest will probably stop matching, and that needs a look. A test should pin down that a reloaded form is found at its own path and that the same text at another path, such as a later message's content, returns null.